The test that checks a recorded take survives conversion to .wma has its own private ffmpeg decoder. It reads 16-bit samples, converted to doubles. The shared test support already has a mono decoder that the sweep tests use. That one returns floats and treats a failed ffmpeg run as an empty result. Having two decoders means two paths to maintain, and they can drift apart in precision and in how they handle failure. Please have the .wma ends test use the shared decoder at its own 16 kHz rate. The test should still pass or fail on the same things.

Today the test file defines its own DecodeMono. It runs ffmpeg through QProcess, asking for mono s16le at kRate, which is 16000 Hz, and waits up to 30 seconds. It then memcpy's each pair of bytes into a qint16 and scales by 1/32768 into a vector of double. It never checks whether ffmpeg started or finished well, so it relies on whatever bytes come back. The shared support has a DecodeMono that returns float samples and gives an empty vector on failure. But it decodes only at kSweepRate, and this test needs 16 kHz so it can place the noise to a sample. That fixed rate is probably why the local copy exists.

I'd rather not keep a second decoder. I'll make the shared one take a rate, with kSweepRate as the default, so existing sweep callers stay as they are. The test will include the Sweep support header and call DecodeMono(file, kRate). Once the local function is gone, <cstring> is no longer needed. QProcess stays included because I haven't checked the rest of the file for other uses. I could instead copy the local decoder's s16le path into the shared code. I'd be keeping the less careful implementation, though, and the shared one already reads f32le, which is at least as precise.

The samples now come back as float, so BestLag changes to take vectors of float. Inside the correlation loop I'll load each pair into doubles before the multiply and accumulate. The sum and the two energies then stay in double, and a search over a tenth of a second of lag across a take longer than one second won't lose precision. The normalised score formula, the guard against zero energies and the bounds checks on j all stay the same.

There is one edge case. If decoding fails, the shared decoder returns an empty vector instead of whatever partial output the old code read. The existing assertion that the WAV holds more than kRate samples then fails with a clear message rather than running on garbage. An empty .wma decode would leave BestLag with a zero score, and the score threshold of 0.8 catches that. The test keeps pinning down the same facts: the take has its noise, the .wma correlates above 0.8, and the lag check that follows is unchanged.